When a member leaves an open table in the practice lobby, the table is removed and a closing notice goes out to everyone. That notice can carry a broken or garbled table key, because the key is read after the table holding it has been deleted. The notice must carry the right key, and the lobby test should catch this.

PracticeLobby::closeTable takes the key as a const reference, removes the entry from open_, and then sends Chr(207) plus that key to everyone. If the caller passes a reference to the key the map itself holds, which probably happens in leave(), the string is gone by the time toAll reads it. Taking the key by value is the smallest fix. It also covers any other caller, which a defensive copy at one call site would not. I also need to update the declaration in the header.

The existing test gets its key from server->lobby().openTableKeys(). That copy shares its data with the map's own key, and it would not show the fault if the two ever drifted apart. Instead I want the key as Dule received it, the last three characters of the Chr(205) message. The test checks that key against the server's copy, then waits for Chr(207) plus that key. So the closing notice has to carry exactly what members were told.